The Ajuster tests check only that the reported ± on the terminator parameter B covers the true error in at least 9 fits out of 10. The radius of the lunar limb also comes with an uncertainty, its covariance entry, and no test checks whether that ± holds. As a result the radius error bars could be too tight and nothing would catch it. We want both the realistic-photograph test and the other-moons test to count how often the true radius falls within one standard deviation of the fitted radius, to print that count, and to require the same 9-in-10 coverage as for B.

Today the Tally in these tests takes two doubles, the B error and the shown bSigma. It counts fits, counts coverage and keeps the absolute error for the median and worst figures. Both tests work the error and sigma out from the fitted model and the truth at the call site. None of this looks at the radius, although the fitted MoonModel carries a covariance whose [2][2] entry is the variance of the radius. The limb fit's covariance is documented for (centreX, centreY, radius), so that index lines up.

I will add a radius check to the same tally. I could pass one more pair of doubles, but every call site would then repeat the casts and the covariance lookup. It is simpler to have add take the fitted and true models and derive both errors inside. The B error is fitted.b minus truth.b, covered when its absolute value is at most bSigma. The radius counts as covered when the absolute radius difference is at most the square root of covariance[2][2]. This is one sigma, the same sense in which bSigma is used here. The covariance is dereferenced, so it is probably an optional or a pointer. It should be present for every Found fit. If it ever isn't, the test will crash there, and that would be worth knowing anyway.

In the realistic test the local error and shown values are still used afterwards for the horn-tip check, so they stay. Only the add call changes. In the other-moons test the call becomes add(fit.model, truth). The summary line gains "the radius %d" after the B count. The buffer has 200 characters, which should still be enough. The new assertion mirrors the B one: radiiCovered times 10 must be at least fits times 9, and in the moons test the moon's name is streamed out with it.

This check will probably fail as things stand. The radius sigma comes only from block scatter and camera uncertainty. Both of those are symmetric about the fitted edge, but relief seen edge-on pushes the half-light point outward along the whole limb at once. That shift shows up in no residual. So the limb covariance code also needs a common-mode term. It starts shiftVariance at a quarter of the blur σ squared, which is half the blur's σ taken as one standard deviation, and the LimbFit comment should describe it. That term is what should bring radius coverage up to 9 in 10 without making the B error bars loose.

What the test pins down is calibration on both sides. B must still be covered in at least 90% of fits, and the radius must now be covered in at least 90% too. That holds on realistic photographs and on every other moon in the list. The printed count also makes it easy to see if the new variance term is too generous.